A CCZ file's header can claim any uncompressed length up to the maximum we accept, and we allocate that much before inflating, even if the file is tiny. Such files should be refused before any allocation, while real highly compressible files still load.

Right now ccInflateCCZFile checks the header's uncompressed length only against an absolute ceiling. It then allocates a buffer of that length and calls uncompress on the body. A 25-byte file that claims the largest accepted length forces a huge allocation before zlib finds that the body cannot fill it. The length and the body size are never compared. A deflate stream can only expand by a bounded ratio, so I compute the body size (size minus kCCZHeaderSize) once. I refuse any length greater than bodySize times kMaxDeflateRatio, with a log saying the length is more than the body can hold. I also reuse bodySize in the uncompress call.

The ratio has to be generous enough that the densest real stream still passes. I'd rather keep it as a named constant than tighten the absolute cap, which would reject legitimate large files. The multiplication is done in unsigned long. With the header already checked, I expect no overflow, but I should confirm that. The test should pin down two things. First, a small file claiming kMaxInflatedSize is refused with that log text. Second, 4 MiB of zeros, about the densest input, still round-trips.